The Z80 emulator's register access has a performance problem. Reading A, F or a condition flag goes through the whole 16-bit AF pair. Instructions such as LD A,r store a single byte into A just before that read. On the host this byte store followed by a wider load of the pair stalls, because a store can only be forwarded to a later load that lies inside it. This slows the hot interpreter loop. A and F should be read and written as their own bytes, with the emulated behaviour left unchanged.

Right now the 8-bit register operands are already handled byte-wise. reg_ref hands back a reference into the CpuState by offset through REG_OFFSET, so LD A,r writes one byte, the A half of af. The A and F helpers do something else. reg_a is hi(m.cpu.af), reg_f is lo(m.cpu.af), set_a goes through set_hi on af, and carry and condition mask m.cpu.af directly. Each of these reads all 16 bits of the pair. So a byte store to A followed at once by a flag test or a read of A is a narrow store feeding a wider load. The host cannot forward that from the store buffer, and the load waits until the store retires. That pattern is everywhere in the interpreter, which makes it a real cost.

The fix is for every reader of A and F to touch only its own byte. The offset table already has the answer: entry 7 is A, and entry 6 names F here, because 6 as an operand means (HL) and the pages handle that themselves. So reg_a, reg_f and set_a can be routed through the same offset lookup. Since byte_offset takes the host's endianness into account, this stays correct on both little- and big-endian hosts, with no hard-coded offset. carry and condition then move to reg_f, so no flag test reads af whole.

I am also replacing the mutable reg_ref with a separate reader and writer, reg8 and set_reg8. The reader takes a const Machine&, which lets reg_a, reg_f and carry become const as well. It also makes each call site say whether it reads or writes, so a read-modify-write through a reference can't quietly widen anything. The other option would be to keep the pair and extract halves with shifts, but that is exactly what reads 16 bits now, so it doesn't help. Splitting af into two separate fields would ripple into POP AF, EX AF,AF' and every pair-indexed access through STACK_PAIR, and I want to avoid that.

Removing reg_ref means every caller elsewhere has to switch to reg8 or set_reg8. That needs a look across the opcode pages, especially code that took a reference and did something like increment through it, which must now become an explicit read and write. set_f and set_af don't change in this edit. Whether set_af writes the pair whole is fine: a wide store followed by a narrow load that lies inside it forwards without trouble. q_before already calls reg_f, so it picks up the byte read for free. I'll add a comment at the top explaining why A and F are read as bytes, so nobody "simplifies" it back to af.

Tests should pin down that nothing observable changes. After LD A,r, reg_a should return the new value and F should be untouched. Each condition, NZ through M, should test the right bit of F. carry should agree with bit C. A value written to af as a pair should read back through reg_a and reg_f as its high and low bytes. The existing instruction-level suites, flags and Q included, should all still pass.